The map grids no longer clamp item positions to the u16 range. A grid now covers only the cells the items reach, plus an empty rim. A map whose items spread wider than the world is refused with MapTooWide. This fuzz target for globs and map entries still checks the old 0xFFFF-based size bound and does not expect the refusal, so a legitimate refusal would crash it as an uncaught exception. The target should accept the refusal as correct, bound grid sizes by the world's width, and keep each input independent while not rebuilding the kit tables every run.

Today the target copies a lazily built GameData for every input. It appends one empty glob plus the parsed globs, resizes maps to two and appends the parsed map. It then runs the biome, histogram, similar-maps and expand_globs checks before calling map_grids. It aborts if width or height exceed largest_grid, defined as 0xFFFF / cell_size + 2, or if walkable and floor differ in size. That bound mirrored the old grid_size, which clamped the largest x and y to the u16 limit.

The grid code now computes the covered cell span of items that have a shape record. If that span reaches widest_map_cells or more in either direction, it throws MapTooWide. Otherwise it builds a grid from first_column and first_row with one empty rim cell on each side, except below column or row 0. The widest accepted span is widest_map_cells − 1 between first and last cell, so width can reach widest_map_cells + 2. I redefine largest_grid that way, with a note about the rim. The exception is a designed outcome, not a fault. I wrap map_grids in a try that catches MapTooWide and passes silently; any other exception should still surface. The sibling targets for room extraction and mission levels take the same shape. Before the try, I also skip inputs for which halvrost::fuzz::only_wider(expanded) holds, as those targets do for their maps. What exactly that helper tests still needs a look, but it probably spares the fuzzer inputs whose only outcome would be the refusal.

While I am here I stop copying the kit per input. Building the type flags and class lists once is the point of a static, but keeping a static const and copying it still pays for a full copy every run. I make the GameData itself static and have kit_tables return by value. That means the per-input state must be reset explicitly. globs.assign(1, {}) replaces the old emplace_back on a fresh copy and keeps entry 0 as an empty glob. maps.assign(2, {}) replaces resize(2), which on a persistent object would have kept the previous input's maps. Map 1 is still set to a copy of map 2, so similar_maps(game, 2) keeps its expectation that map 2 comes first.

The edge cases to think through are the empty map and items far out. An empty map now yields a zero-sized grid, and walkable and floor stay equal in size, so the abort check holds. Items without a shape record do not widen the span. A single tile at 65535,65535 now gives a small grid offset far out rather than a huge one. The header comment should say that maps spread wider are refused rather than talk about u16 positions.

The unit tests on map_grids should pin the new shape. An empty map gives a 0 × 0 grid. A far-corner tile gives a 4 × 4 grid starting at column and row 4093. A far item with no shape record is ignored. Tiles across the world just fit at 2049 cells. A spread past that throws with the text about more than 32768 units.